Stripping attachments from a selection or from a whole folder is slow, because every mail pays for its own file flushes and folder flush before it is saved. Batch commands should share those flushes across mails. They must keep the same guarantee: a mail is saved only after its detached files and their names are on disk.

Today each ProcessEmail call handles one mail from start to finish. It writes each attachment under a working name, syncs that file, moves it into place and saves the mail. The folder flush is also paid once per mail, so in BatchProcessSelection and BatchProcessAllItems the cost of the syncs grows with every mail. The detach engine now offers DetachBatch. While one lives, non-monitor ProcessEmail calls leave their last steps to it. It flushes all files, then the names, then saves each mail in order, and the pending work is bounded by kMails or kBytes. Both batch loops need to open one before iterating and call Finish before EndBatch. Finish before EndBatch matters because outcomes are reported at completion. It also matters when the loop breaks early on cancel, since pending mails still have to be completed. The destructor probably covers exceptions. Doing this in the command layer, rather than making ProcessEmail itself batch, keeps the monitor's single-mail path unchanged.

Nested batches are fine, because only the first one collects. The test should pin down several things. Every file's bytes must be synced before any move. Exactly one folder flush must come after all six names and before any save. No mail may be saved while the batch lives, and each mail must be saved exactly once afterwards.